The lock screen follows line 37 of config.ini by rereading the file every 20 ms. It wakes the program 50 times a second even when nothing changes, and that costs more than all the controller polling. The lock should react when the file is actually written, and still within about 20 ms of a change. That must include writers that keep the file open after writing, and files that are replaced by a rename.

Today Timer4 drives Timer4Timer every 20 ms, and that rereads config.ini to decide whether sPanel10 shows. The fixed tick is the cost. I want the kernel to tell us when the file is written. The form will probably register this through WatchSettingsFile. A change runs the check at once. A mere touch starts a short single-shot settle of the same 20 ms, so that a half-written file is read once rather than many times. When notices are available, Timer4 slows to a safety-net interval. If the watch is lost, for example because the file was renamed over, it drops back to 20 ms. Timer4 keeps its role as the on/off switch, so the change and touch paths first check that it is active.

The test comment in Lock has to stop promising a 20 ms tick and instead promise a reread within 20 ms of a change. The outside-edits test already covers the rename replacement. I am adding a writer that truncates, writes, flushes and keeps its QFile open: the lock must still appear while the handle is open, and unlocking afterwards must work. BecomesLocked keeps its 250 ms budget.